When I type a result straight into a result cell of the class grid, the cell takes at most two characters. That is fine when the club stores finishing places, but when it stores points, which can go up to 500, any score above 99 cannot be entered. Please let the result cell take three characters when points are stored, and keep the two-character limit for places. Characters that the cell does not accept should also be kept out while editing, and not only when they are the first keystroke. Typed or pasted text should get the same treatment.

At present the in-cell editor in TKlasseGrid::StartBewerken attaches a TLengteGrens validator to Edit1. Its validate() only checks length: text longer than max_ is refused unless it is no longer than laatste_, the length it had before, so an over-long starting value such as a "dns" may only shrink. MaxLengte(kind) returns a fixed 2 for VeldUitslag, whatever the club setting. Apart from that, character filtering only happens on the keystroke that opens the editor, through LaatToe(c). Anything typed or pasted later goes into Edit1 without a check.

For the length, I give MaxLengte the club info and return 2 when SlaatPlaatsenOp(club) is true, otherwise 3. I keep this inside MaxLengte, where the per-field limits already live, rather than special-casing it at the call sites. Both Begin calls in StartBewerken pass comp_.Club. For the characters, I have validate() call HaalWeg from the shared widgets header first. The count of new characters is tekst.length() - laatste_, together with the edit and the user interface, so the validator needs the QLineEdit and an IGebruiker&. The constructor therefore takes those, and the grid passes gebruiker_. If HaalWeg reports Invalid, validate returns Invalid at once. Otherwise the length rule runs on the text as HaalWeg leaves it, and only then is laatste_ updated. I still need to check exactly what HaalWeg does with pos and how it reports back through the edit.

A test should check three things. In points mode a three-digit value such as 500 can be typed into a result cell, and a fourth digit is refused. In places mode the limit stays at two. A longer existing value still shows in full and may only shrink. The test should also paste text containing a character the cell refuses and check that the character does not end up in the cell. The negative count when text shrinks also needs checking, for instance after deleting characters.